Two end-to-end server test files each carry their own identical helper that runs a remote call and returns the message of the EosRemoteException it raises, or fails the test when nothing is raised. I want a single shared copy that every e2e test can use, so the duplicates cannot drift apart.

Right now this test file defines RemoteError in its anonymous namespace. It calls the lambda, catches pelio::EosRemoteException, returns what(), and otherwise reports ADD_FAILURE and returns an empty string. Another test file has the same template, differing only in the doc comment. The natural home for it is the shared e2e fixture header next to ServerFixture and PasswordHash in kav::server::e2e, since every test that uses it already includes that header. I keep it a header template because it takes any callable.

In the header I spell out the qualified pelio::EosRemoteException and include rpc/exceptions.h so that header stands on its own. Here the local copy goes away, and so does the using for EosRemoteException, which probably has no other use in this file. A using for kav::server::e2e::RemoteError takes its place. The other file keeps its EosRemoteException using because it may still name the type elsewhere. Behaviour stays the same, so the existing assertions on the messages, such as HasSubstr checks, should pass unchanged.